The rerun test that converts the demo old client twice checks that the journal tables are filled and that postings per fiscal year match. It never looks at which definition records reach K_VERRECH. If a definition step writes nothing, or duplicates its records on a second run, the test still passes. The test should pin the exact count of K_VERRECH records per definition kind after the first conversion. After the rerun it should confirm that only the typed-in definition adds a record.

Right now the test runs the conversion once, then checks that the tables aren't empty and that postingsPerYear gives three postings each for 1995, 1996 and 1997. It then types in a posting and an 'R' definition with VERRECHNR 500 and converts again. For definitions, the only check is that exactly one row with VERRECHNR 500 and KZVERRECH 'R' exists. So a definition step that silently produces nothing goes unnoticed. So does one that appends a second copy of its rows on rerun, as long as the typed row is still unique.

I want one query grouping K_VERRECH by KZVERRECH with counts, ordered by kind. I'll wrap it in a small lambda so the same check runs before and after the rerun. The expected set after the first pass is '0' once, 'A' once, 'R' once, 'U' once, 'V' twice and 'Z' once. That matches the steps: calculation scheme, accrual, charging, apportionment, key plus distribution (hence two 'V'), and surcharge. Checking the full grouped result is stricter than spot-checking single kinds. It also catches an unexpected kind appearing.

After the rerun the expectation is the same vector with only the 'R' entry raised to 2. Everything else must stay unchanged, which shows that rerunning is idempotent for definitions. Index 2 is 'R' because of the alphabetical ordering. I keep the KZVERRECH values as strings in the expected list since the column is a character kind. Whether the counts come back as int or longlong in the QVariant comparison probably needs a look, but the existing postingsPerYear comparison already uses plain ints the same way.